Looking up a task item by a key attribute fails when the key contains a control character other than tab, newline or carriage return. The file stores such characters as "?", but the lookup only repairs invalid 936 bytes before comparing, so the item is not found. A key with a stray lead byte already matches. Keys with control characters should match too. The fuzz harness also keeps its own copy of the "as stored" rule, and that copy can drift from what the store actually does.

FindItem normalises the key with platform::Valid936 and then compares it byte for byte against each item's key attribute through KeyMatches. The stored attribute has gone through more than that. It is valid 936 text, and every byte below 0x20 except '\t', '\n' and '\r' has become '?'. The fuzz harness spells out that rule in its local Stored helper and compares against it. So a caller who passes the original value, as GetTask and GetItemField callers naturally do, gets no match whenever the value held such a control character. The comment on FindItem already promises that a key is "taken as the writer stored it". Right now that is only half true.

I want one definition of the stored form, so I'm moving the rule into the store as StorableText, declared in xml_entities.h next to the escaping helpers. FindItem uses it in place of Valid936, and the harness drops Stored and calls the shared function. I could have added the control-character pass inline in FindItem, but the harness would then still hold its own copy. A single function keeps the writer's rule, the lookup and the fuzz oracle in step. The writer itself should probably use the same function, or at least agree with it byte for byte. That still needs a look.

Edge cases: tab, newline and carriage return must stay as they are. Since StorableText calls Valid936 first, the stray-lead-byte case still works. Two keys that differ only in which control character they hold will now map to the same stored key, and the first matching item wins. The fuzzer should check the round trip through GetTask and GetItemField using the original, unmangled key, with input that contains both control bytes and broken 936 sequences.